The program-update window's tests find controls by repeating raw design names such as "cmdCheck", "lblLastVer" and "Command1" as u"" literals. The same names appear separately in the form's control table and in its constructor lookups. A typo or a renamed control in one place is not caught at compile time, and the test fails only at runtime with a vague "control not found". The names are also cryptic, e.g. "Command1" is the OK button. The window's code and its tests should share one set of readable, checked names for these controls. The settings dialog's tests have the same problem.

Today the update dialog test addresses every control through a char16_t literal: Press(u"cmdCheck"), Text(u"lblLastVer"), Enabled(u"cmdInstall"), Control<QProgressBar>(u"ProgressBar1"). The form's kControls table spells the same names again as plain char strings, and the constructor spells them a third time in its Require<QLabel>(u"lblUpdate") calls. The Ui struct keeps the design names only as trailing comments. Nothing ties the three spellings together. A mismatch shows up only when the lookup fails at run time, and the legacy names themselves ("Label1", "Command1", "chkShow") say little about what the control is.

I want one named constant per control in a small update namespace beside frmUpdate in its header. These are inline constexpr char arrays: kCheck, kDownload, kInstall, kOk, kDisable, kLastVersion and so on, each holding the existing design name unchanged. Keeping the string values the same matters. The names still feed objectName and the layout table, and renaming the strings would ripple into anything that looks controls up by name. The constants are char, not char16_t, because ControlRow.name is already a const char*. That lets the table use them directly with designated initializers. MakeProgressBar can then compare QLatin1StringView(row.name) against QLatin1StringView(update::kProgress) instead of building a QString.

The cost of choosing char is that the test helpers, which take QStringView, can no longer accept the constants. I could add a second overload for const char*, but QAnyStringView accepts char, char16_t and QString alike. So I switch the helper parameters to QAnyStringView: Red here, Tick in the settings test, and probably Press, Text, Enabled, Type and Control in the shared DialogTest base, which I still need to check and adjust. Existing u"" call sites elsewhere keep compiling that way, so I can migrate the other dialogs one at a time. The settings test moves to a matching settings namespace in the same step.

A few details follow from the type change. The loops that check whether captions fit iterated over const char16_t* and printed the name with QStringView(name).toString().toStdString(). With const char* they can stream the name straight into the gtest message. The Ui struct's trailing comments become redundant, because the constants in the header now carry that mapping, some with a short note on what the control does. A string-valued lookup on the Qt side, such as findChild by objectName, should accept QAnyStringView or convert it explicitly. I need to check that Control's implementation handles Latin-1 input correctly. The names are all ASCII, so Latin-1 and UTF-8 agree.

The test's behaviour should not change. The dialog should still open titled "Program Update for BRANTEL" with Download and Install disabled and focus on OK. The checks for the accessible names of the URL label and the progress bar stay. So do the check-download-install flow, the per-answer labels, the silent-server timeout and the close paths with and without the disable box ticked.

What the tests pin down afterwards is the same observable behaviour, but now reached through the shared constants. If someone renames a control in the table, the test follows automatically. If someone misspells a constant, the build fails instead of a lookup at run time. The tab-order comment stays with the URL control, which is still the last row in the table.